When an encrypted entry is read and no password is known, the password dialog opens in the middle of the read and runs its own event loop. Timers and selection changes keep firing in that loop, so the archive can be closed or destroyed, or the data the reader holds can change, before the read carries on. The question should come only after the read has returned: the entry is skipped for now, and a password given later is kept so the reader can read again. An answer that arrives after the archive has been closed or destroyed must be ignored.

Today DoOnPassword sets skipFile, returns early when the user has already declined or another prompt is open, and otherwise calls Prompter().InputQuery synchronously. A prompter with real dialogs blocks in a nested event loop at that point, in the middle of extraction. Anything can run inside that loop, including code that closes the archive or changes what the reader is holding. The read then resumes on state that may no longer exist. A plain bool from InputQuery can say "answered now" or "cancelled", and nothing else.

I want the prompter to be able to say that it will ask later. The reply becomes four-valued. Given and Declined behave as today. Later means the entry is skipped and a question is pending. NotNow means skip this entry once without marking anything declined. The default AskPassword just wraps InputQuery, so prompters that answer at once keep working unchanged. For the late answer I hand over a request with a weak pointer to a token, a shared_ptr<char> that the archiver keeps in passwordQuestion_. ReleaseArchive resets that token, and destroying the archiver drops it. Either way the callback, which captures this, finds the token expired and does nothing. That matters because the archive object can outlive a close and reopen, and an answer meant for the old archive must not apply to the new one.

While passwordQuestion_ is set, DoOnPassword skips every encrypted entry without asking, so only one question is ever waiting. In PasswordAnswered I clear the question first. A refusal sets passwordDeclined_, as a cancel does now. A password is stored in Password, and PasswordGiven is called last, because the reader may read again inside that call and be asked again if the password is wrong. The header also needs the reply enum, the request type and PasswordGiven. The Qt prompter then shows its box from a timer, and the artwork and icon sources hook up PasswordGiven. ReadGameIcon should copy its name views before reading, since they probably point into the catalogue.

Tests should cover these cases. The default prompter still answers within the read. A Later reply skips the entry and silences later entries. An answer after ReleaseArchive changes nothing. A decline stops further questions until the archive is reopened. A given password is kept, and a re-read from inside PasswordGiven can ask again.